The evening module does two unrelated jobs. It runs a scripted evening through the simulated world, and it also builds the summary table and formats clocks, spans and durations as text. The spread report and the HTML report each need the same kind of formatting, and the HTML report keeps its own near-copies of number and interval formatting. The two can drift apart. I want running an evening kept apart from summing it up and from turning figures into text, with one shared home for each. Every report's output must stay exactly as it is.

Today the evening source holds `CpuSeconds` and `RunEvening`, which run the evening and time it. Next to them it holds `Summarise`, which folds a `RunResult`'s events into `SummaryRow`s. It also holds four text helpers: `Clock` ("m:ss" or "h:mm:ss"), `SpanText` (seconds under a minute, else a clock, "-" below zero), `SecondsText` ("4 s" or "4.4 s") and `WholeSecondsAddingUp`. The header declares all of these, so anything that wants to format a time has to pull in the whole simulation interface. The HTML report avoids that by carrying its own `Fixed`, `CountText`, `IntervalText` and `LengthText`. That is the duplication I want gone.

I could simply have the HTML report include the evening header. That would tie report code to the runner and leave the summary logic sitting in a file whose job is running. Instead I take `Summarise` and `SummaryRow` out into their own summary module; the header comment on the evening file will point there. The text helpers go into a formatting header that the spread report and the HTML report can both include. The evening file keeps only `CpuSeconds` and `RunEvening`. With the helpers gone it no longer needs `<cmath>`, `<cstdio>` or `<map>`; `<map>` looks unused even now.

The moved code has to behave exactly as before. `Summarise` pre-creates every row in a fixed order, so unseen events still show with count zero. That includes one "player falls" row per situation up to `FallSituationCount - 1`, which probably leaves out a trailing sentinel. Sounds, drunk lines and air ragdolls count times but contribute no milliseconds. Bystander vomits are bucketed by whether the detail starts with "very". Band 0 becomes "zero hold". The mean interval needs at least two times and is (last − first) / (n − 1) in seconds, otherwise −1. `meanMs` is set only when some event carried a duration. I keep all of this, including the row order, because the tables depend on it.

Some edges need care. `Clock` switches to hours at 3600 seconds. `SpanText` uses one decimal below 60 and rounds to milliseconds before calling `Clock`. `WholeSecondsAddingUp` clamps negatives to zero and rounds the total with (sum + 500) / 1000. It then hands the missing seconds to the largest remainders, using a stable sort so the earlier entry wins a tie. The HTML variants write "&ndash;" and "&nbsp;" where the plain text writes "-" and a space. Sharing one formatter therefore means the HTML side still has to render markup for those cases, and that needs a careful look so the page output does not change.

Other things move with this. Every caller of `Summarise`, `Clock`, `SpanText`, `SecondsText` and `WholeSecondsAddingUp` must include the new headers instead of the evening header. The spread report's wrappers probably get rebuilt on the shared `CountText` and `IntervalText`. If the build lists sources explicitly, the new files need adding there.

Tests should pin down the following:
- `Clock` at 59:59 and at exactly one hour.
- `SpanText` for a negative value, for 12.5 and for 60 seconds.
- `SecondsText` for whole and fractional seconds.
- `WholeSecondsAddingUp` sums to the rounded total, including on ties and with negative inputs.
- `Summarise` on an empty run yields every row with count zero and means of −1.
- Text and HTML reports for a fixed seed stay byte-identical to today's output.